The status channel of the sync misbehaves under pressure. Two syncs started together on one socket path can both come up. A client asking a sync that has stopped accepting connections can hang with no end, because its time-out does not cover connecting. At the descriptor limit, the server thread spins on a listener it cannot accept from. A handler that throws takes the whole process down. A client that sends requests but never reads can pile up replies. The channel should stay up and bounded, and it should always give clients an answer or an end.

Today the server checks whether another sync is alive by calling Connect on an existing socket. If that fails with NoSyncRunning, it unlinks the socket and binds. This check and removal is a race. Two syncs can each find the old socket dead, and one's bind can land between the other's check and its unlink, so both believe they serve the path. I want a claim that cannot be split. That means an exclusive, non-blocking flock on a file beside the socket, path plus ".lock", taken before the socket is looked at. Whoever holds the lock owns the path, so any socket it finds there is stale and is simply unlinked, and the lock dies with the process however it ends. On shutdown I unlink the lock file while the lock is still held. For that reason Claim has to compare the locked descriptor's fstat with an lstat of the name. If they differ, the file I locked was removed by a sync that was ending, and I open again. A second sync that meets a held lock gets StatusChannelBusy, as before.

On the client side, Connect uses a blocking socket. AskSync also starts its deadline only after connecting. A sync that is stopped or stuck at its limit lets the backlog fill, and connect then blocks forever. I'll make the socket non-blocking and retry on EAGAIN or EINTR every kConnectRetry until a give-up time. I'll also compute AskSync's deadline before connecting, so one time-out covers the whole exchange. The other errors keep their current meaning: ENOENT, ECONNREFUSED and ENOTDIR still mean no sync is running.

In Accept, an EMFILE or ENFILE from accept4 just returns. The pending connection keeps the listener readable, so poll wakes at once, every time, and the thread burns a core. I'll keep a spare descriptor on /dev/null. At the limit I close it, accept the one waiting client, send it a "too many open files" error line, close it, and reopen the spare. If that did not work, I stop polling the listener for POLLIN until kListenerRest has passed and use the rest's end as the poll deadline. The client left in the backlog then ends on its own time-out, which is why the client-side change matters here.

The handler runs on the server thread, and an exception from it currently escapes and terminates the process. I'll catch std::exception in ServeRequest and reply with a generic failure, because the exception's text could carry anything. Beyond that, ServeUntilStopped wraps Serve. On any exception it drops the current clients, waits kListenerRest, and serves again, so a bad_alloc or a bug costs connections and not the service.

Two limits tighten as well. A request is served only when the previous reply has fully left the client's out buffer, and the poll deadline follows next_request only in that case. A non-reading client therefore holds at most one reply plus the socket buffer. Admission now goes through TurnedAway with a crowd count from CrowdFor, which skips closing clients, in place of the flat clients.size() check. The refused client's out is set to the error line directly. The hand-written JSON error literals become StatusErrorReply calls, so escaping lives in one place.

Tests should cover these cases. A second server on a live path throws StatusChannelBusy. A stale socket with no lock holder is replaced. A throwing handler gives an error reply and the next request is still served. AskSync against a listener that never accepts fails within its time-out. Pipelined requests from a non-reader do not accumulate replies. Under a lowered RLIMIT_NOFILE, a client is told "too many open files", or the thread rests instead of spinning.